The converter is gaining the small machine-learning formats: FP8 E4M3 and E5M2, their FNUZ variants, FP6 E3M2 and E2M3, FP4 E2M1, and E8M0. The header that declares the per-format words only speaks of the six wide formats. Reasons need a readable name for each new format. Copy-as-C-literal must not offer a literal for formats that C and C++ have no type for.

Today the header documents ReasonName as returning only the six wide names: "16-bit", "bfloat16", "32-bit", "64-bit", "80-bit" and "128-bit". CLiteralText promises a literal for any decimal text except infinities, NaNs and non-numbers. With the new formats in the Format enum, each needs a name for reason sentences: "FP8 E4M3", "FP8 E5M2", "FP8 E4M3FNUZ", "FP8 E5M2FNUZ", "FP6 E3M2", "FP6 E2M3", "FP4 E2M1" and "E8M0". Those formats also have no C or C++ type. An empty LiteralSuffix cannot signal that, because binary64 already uses the empty suffix to mean double. So I declare a separate HasCLiteral query. The UI can use it to disable the copy-as C literal item instead of guessing from the suffix.

In the implementation, the per-format table gains a hasLiteral flag, grows to fourteen rows, and stays tied to kFormats by its static_assert. I update the ReasonName comment to list the new names. The CLiteralText comment now says it returns nullopt for formats without a C type. The implementation still needs a check that it really consults HasCLiteral. Tests should pin each new reason name, HasCLiteral being true for the six wide formats and false for the eight small ones, and CLiteralText("1", E4M3) being nullopt while "1" in binary64 still gives "1.0".